pvmon keeps its readings to itself. Users running Home Assistant want the plant and each inverter to appear there through their MQTT broker, and optionally to control inverters from it. Broker, credentials and topic settings need to live in the configuration file next to the database settings. They must be editable from the settings page and survive restarts without disturbing the rest of the file.

This header already declares the configuration file's loaders and savers: database settings read from the file, with the password overridable by PVMON_DB_PASSWORD, and a language writer that rewrites one key while leaving other sections byte for byte. MQTT publishing needs the same treatment. So I'm declaring a loader for a new [Mqtt] section and a saver beside them, both built on the publish module's MqttSettings. The main window calls the loader in showSettings and the saver after a successful Save Settings, then hands the result to the publisher. An environment variable, PVMON_MQTT_PASSWORD, overrides the stored password the way the database one does.

Because the section holds a password, the saver should leave the file readable by its owner only. On failure it should report one log line naming the file and never any value. Missing keys fall back to MqttSettings' defaults. Currency defaults to the system's when no ISO code is given. The saver probably doesn't store the currency, since saveMqttSettings reloads it before applying. Tests should check that a save leaves the other sections untouched, that the file ends up owner-only, that the environment override applies, and that defaults fill in for missing keys.